The fix and offset commands each print cue changes, a count, and then decide whether to save, and they write this logic separately in slightly different shapes. They should behave identically: print changes and a count, and save only when something changed or an output file was named.

RunFix prints cue changes via PrintCueChanges and writes "No cues changed" or "N cue(s) changed". It saves when the count is positive or an output is named. RunOffset does the same thing with early returns and a duplicated SaveEdited call. The two copies have the same effect today, but they can drift apart. The rule that the input file is never rewritten unchanged matters, so it should exist in one place. I'll move the print-count-save sequence into a shared helper next to PrintCueChanges, with a header comment stating the save condition, and call it from both commands. A flag on PrintCueChanges would blur its single job.

Edge cases to keep: singular "cue" when exactly one changed, and the named-output save even with zero changes. Tests should cover zero changes with no output (no file written), zero changes with an output named (file written), and one change versus several (message wording), for both commands.